Failure and status reports from plan, holiday and day-rule editing, and from the run log, currently go through a process-wide prompter. Any code can reach it, so the core model depends on the UI's message boxes without saying so. Tests also cannot cleanly capture what a given editing action reported. Each component that can report something should be handed the reporting channel it uses by whoever builds it. Modal yes/no confirmations and "outcome" pop-ups should stay plain UI behaviour. The visible behaviour for users must not change: the same confirmations and the same information boxes.

Right now `PlanListMenus` and every editor dialog (`TfrmEditMaster` and its Once/Day/Week/Month subclasses, `TfrmEditHoliday`, `TfrmEditDayRule`) include `core/messages/Prompter.h` and call free functions from it. They use `AskYesNo` for the delete-all confirmations and `ShowInfo` for the outcome of a modify. They build `PlanEditing` or `DayRuleEditing` with only the lists and `Actor::LocalWindow()`. `RunLog` does the same, calling `ShowDbFailure(result)` with no destination. Wherever those reports end up, it is decided globally, not by whoever owns the object.

The cause is that one header mixes two jobs. One job is reporting from core code, which should flow to whatever sink the application or a test wires up. The other is asking the user a modal question or showing a box, which is purely a widget matter. I want to split them. Core classes take a `Reporter&` in their constructors, and `ShowDbFailure` takes the reporter as its first argument; it probably lives in a core-side header of its own. The UI gets its own small header with box helpers, `AskYesNoBox` and `ShowInfoBox`, used only from widgets. The confirmation prompts stay as boxes because they need an answer, and a reporter is one-way. The modify outcome also stays a box, because the dialog closes right after.

I could have kept a global reporter and just renamed the calls. That would leave the hidden dependency in place and keep tests sharing one sink. Passing the reference explicitly is noisier, but it shows in each constructor signature who can report. The plumbing then follows from it. `PlanListMenus` takes the reporter and stores it as `m_reporter`. It hands the reporter to each lazily created editor and to every `PlanEditing`/`DayRuleEditing` it builds per command. The editors store it too and pass it on to their editing objects. `TfrmEditMaster::fillZones` passes it to `ZoneChoice::fillFromLocalCopy`, since loading the local zone copy can fail as well.

There is one lifetime concern. The menus and the cached editors hold references, not owned objects. Whatever owns the reporter, probably the main window or application setup, must outlive `PlanListMenus` and the dialogs parented to `m_owner`. I need to check the place that constructs `PlanListMenus` and `RunLog` so it passes the long-lived reporter, not a temporary. The editors are created once and reused, so they keep the reporter they were built with. That is fine as long as there is a single one.

Beyond this file, other changes are needed. The Once/Day/Week/Month subclass constructors have to forward the reporter to `TfrmEditMaster`. Their default parent argument should stay, so tests can still build them with just lists and reporter. `RunLog`'s constructor gains the parameter. All remaining callers of the old prompter functions in UI code need to move to the box helpers, and any remaining core callers need a reporter. The Add branches in the editors should be checked too, to confirm they still handle their messages the same way as before.

For tests, the focus-order tests for the editors must build each dialog with the fixture's reporter (`f.prompter.reporter`), and their Tab-order checks should pass unchanged. Beyond that, a test should pin down that a database failure during `PlanEditing` or `RunLog::WriteRunLog` lands in the reporter that was supplied. It should not go through some other channel. It should also check that a successful edit reports nothing.